A report template or data gone wrong, such as bands only a few hundredths of a millimetre high, can make the report layouter create pages without bound until the machine runs out of memory. Reports should be capped at 1000 pages. Anything beyond that should fail with a clear German error message that names the limit, rather than freezing or crashing the machine.

Right now TReportLayouter::newPage appends a page to FDoc.Pages and sets its size from the layout, with no check at all. Nothing in the layouter stops a degenerate template from producing an enormous page count. Real conference reports never come near a thousand pages, so a fixed cap is enough. I'll put it in newPage, because every new page goes through that one place. Before appending, if FDoc.Pages.size() has already reached 1000, it throws EReportError with a message naming the limit. The caller already deals with that exception type. Using >= means exactly 1000 pages still works and only the 1001st page is refused. The limit is an internal constant, not a user setting.

The test has to pin down both sides of that boundary. Using one record per page (detail height 250), 1000 people must give exactly 1000 pages. Adding one more person and calling report.Reset() must make Document() throw, and the test checks the exact message text. This shows the cap is neither off by one nor silently cutting the report short.